Board geometry is spread across the field classes, the window-fitting code and test helpers: who neighbours whom, which columns sit raised, the window's logical size and the mine counts. Each place keeps its own copy. The board's shape should live in one model-level description that every caller agrees on.

Today the square and hexagonal fields carry their geometry in `BoardGeometry`, as `lowered_parity`, `columns_on_board` and per-edge raised/lowered offsets. `logicalSize` sits in window_fit, `mineCount` in the field header and `hexMineCount` in the hex field. The play fuzzer even hand-codes hex neighbours. I am moving all of that into a model-level grid that the fields read through `grid()`. `computeLayout` builds the grid from the window size, and edges name a `Step` instead of two offsets.

In this no-guess test file, the budget test builds a `SquareGameField` from `logicalSize` just to get a board view. It then deals with a zero-millisecond budget and checks four things: exactly one layout is tried, the laid mine count matches, `no_guess` equals `left_covered == 0`, and a full solver replay gets at least as far. With `logicalSize` leaving window_fit and the fields no longer owning geometry, this rendering-field setup no longer fits here, so I drop the test from this file. The zero-budget case still matters: a layout must still be dealt with the exact mine count and be flagged when it may need a guess. So I still need to check whether that case is covered from the model-level grid elsewhere, and add it there if not.